Closing the main window, whether through "Salir", Ctrl+Q or the title bar, drops the data text without a word, even when the user has typed into it since opening or last saving it. Unsaved edits are simply lost. The window should ask "¿Guardar los cambios de los datos?" and offer Sí, No and Cancelar. Sí saves through the usual save dialog and then closes. No closes. Cancelar, or a save that is cancelled or fails, keeps the window open with the text intact. If nothing has changed, or the text was just saved, the window should close at once without asking.

Right now the main form has no closeEvent override, so any close goes straight through. Guardar1Click puts the whole save inside a Proteger lambda: it prepares the dialogs, asks for a path with Elegir(SaveDialog1), writes the lines of Memo1 with EscribirFicheroSeguro and tells Estado it was saved. Nothing records what the text looked like after that save. TextoCargado exists, but the status line uses it to compare against the last loaded text, so it is not the right baseline for "unsaved since last save".

I'll add a TextoGuardado member and set it in PonerTextoDatos, since that is probably where opening and importing both end up. I'll also set it after every successful save. I'm storing the plain text and comparing it, rather than relying on the document's modified flag. That way, typing something and then undoing it back to the saved text does not trigger the question. It also keeps the flag free for whatever else might reset it.

The save logic needs to be usable from two places, so I'll move it out of the lambda into GuardarDatos, which returns false when the path comes back empty and true after it writes. Guardar1Click keeps its behaviour by wrapping GuardarDatos in Proteger. closeEvent cannot use Proteger, because it has to know whether the save actually happened. So it catches ErrorEscritura and shows it with MostrarDialogo as a warning, catches std::exception and passes it to MostrarErrorEstandar, and treats both as "don't close". The question is a QMessageBox with three explicit Spanish buttons and the object name "PreguntaGuardar", so tests and the random-session driver can recognise it. Sí is the default button and Cancelar is the escape button. I run it through EjecutarModal like the other dialogs. Closing a box with no clicked button counts as Cancelar, because cerrar is true only when No was clicked or Sí led to a successful save.

There are edge cases to cover. An unchanged text should close silently. A save that is cancelled, or a write that fails, must call ignore, so the window and the edited text stay put. After a cancelled close, a later successful save makes the next close silent. The headers need QApplication, QPushButton, QMessageBox and QCloseEvent, the form's header needs the override plus the new members, and the session driver has to answer PreguntaGuardar, otherwise random runs would hang on the modal dialog.

The test should open a small file, optionally type a line, and press Ctrl+Q. It checks five cases. With no edit, nothing is asked and the window closes. No closes. Cancelar keeps the window open. Sí with a path writes the edited text to the new file and closes, and Sí with the save cancelled keeps the window open with the edit. In every case the original file is left untouched. Where the window stays open, the test then saves and confirms the next close happens without a question.